This file doesn't match the project's formatting style. One include is out of alphabetical order, a one-line for loop with its body runs past the column limit, and a trailing comment has two spaces before it instead of one. Bring it into line so formatter checks pass and future diffs stay clean.

The code behaves correctly today. The only issues are layout that the formatter would rewrite. The include block puts mutex between csignal and cstring, which breaks the alphabetical order the other headers follow, so mutex belongs after fcntl.h. In trackTemp, the call_once lambda installs removeTempsAndDie for SIGINT, SIGTERM and SIGHUP in a single line that runs too long. I'll wrap the ::signal call onto its own indented line. In the InputFile constructor, the comment about a disc drive's block device having no st_size has two spaces after the brace, and the formatter wants one.

I'll leave the logic, names and control flow alone so this stays a pure whitespace-and-ordering change. Reordering the includes shouldn't matter because these are standard and system headers with no order dependence. No new tests are needed. Running the formatter check over the file is the real verification, along with a normal build.